After an import, the batch run prints every quality-check finding for the stored texts. On a large project that can mean tens of thousands of lines, and the import's own report gets buried. The import should instead give the total, a count for each check, and only the first findings. The full list should still appear when a log is written or when a /CHECK follows the import, and the usage text should say so.

At the moment, batchImport's listFindings prints the finding count and then hands every finding to reportFindings. I'll move that into one reportImportFindings routine. It prints the total, a per-check count taken from a map keyed on the check name, and the first kImportFindingsShown findings, which is 20. It then adds a "more not shown" line pointing to /LOG or a later /CHECK. The question of whether to list everything belongs to the report, not the operation, so BatchReport gets everyFinding(). That is true when a log is open or when the runner has set it. In BatchRunner::run, before each handler, I set it if any later operation in cmd.operations() is a QualityCheck. Only operations after index i count, because a /CHECK before the import would not list the import's texts.

The flag is reset on every iteration, so an earlier setting does not carry over to a later operation. The usage text in batchUsageText has to describe the new behaviour. Tests should cover three things with 30 placeholder findings: exactly 20 listed plus "10 more findings" and the per-check line; all 30 when -CHECK follows; and all 30 on the console and in the log when -LOG is given.